The program can't open FIT activity files, even though Garmin watches, apps and other rowing tools commonly record and export sessions in that format. Users should be able to pick a .fit file from the Open dialog and get a normal training. Records should become strokes and laps should become intervals. Rowing-specific fields and handle force curves should be picked up when the file carries them. Without this, anyone whose data lives in FIT files has to convert it elsewhere before they can analyse it here.

Today the header declares readers for the program's own and the Ravo formats, and OpenDialogFormats lists only those. Supporting FIT means declaring a ReadFitFile with the same signature as the other progress-taking readers. I then add ffFIT to the dialog mask so BuildFileFilter lists "*.fit". The format and kind enums also need room: ffFIT, ffTCX and ffCSV, with FileFormatCount and FileKindCount raised. Their name tables need the matching display texts. The reader table gets a ".FIT" entry that takes ReadFitFile directly, because it reports progress.

The awkward part is force curves. The existing ResampleCurve works on a TSamples of fixed length, and the helpers behind it assume CurveSamples points everywhere. A FIT file's force curve is a developer field of whatever length the writer chose. Padding or truncating it to the fixed length before stretching would distort its shape. So I generalise the helpers to take a pointer and a count n. Interpolation and the outside-the-curve cases then use n − 1 as the last position, while the output stays at CurveSamples values. I expose a second overload taking a pointer and a count. I'll also spell out the resampling rule in the comment. Zero samples must give all zeros, which needs an explicit guard, since SampleOutside reads s[0] or s[n − 1].

Tests should pin down a few things. Resampling a fixed-length curve through the new overload must give the same result as before. Short and empty curves need their own cases. Compressed-timestamp headers and big-endian definitions also need tests. The name-table test now expects "FIT activity" at index 11 and "?" at 14. I'll add FIT fuzz seeds for an exported activity, an interval session and other writers' layouts.